The B-tree tests no longer build because the key buffer type, TZIDKeyBuffer, now exposes its raw bytes through `Data()` rather than `data()`. The randomized test, the delete-runs test, the basic B-tree tests and the integer key helper still call the old lowercase accessor. Please bring every test-side use of key buffers in line with the current accessor name so the suite compiles and runs again. Nothing about what the tests check should change. Only the accessor spelling on key buffers needs fixing.

The randomized model test and the delete-runs test hand a key to the tree by calling `k.data()` or `pk.data()` on a TZIDKeyBuffer. They do this in Insert, FindExact and Search. The buffer's accessor is now `Data()`, so every one of those calls fails to compile. The Rid values beside them still use `r.data()`. Rid appears to be a separate type whose accessor has not been renamed, so I must leave those calls alone. Changing only the key-buffer calls keeps the fix narrow.

I could add a lowercase `data()` alias back onto TZIDKeyBuffer to avoid touching the tests. That would leave two spellings for one thing, and the point of the rename is probably to match the project's capitalized method style. So I update the callers instead. The same mechanical edit applies in the other B-tree test file, at the first-insert check and in the search-kinds test, including the `top.Data()` probes at the end. It also applies in IntKeyRef::Key, which writes the integer into the buffer with StoreLE. I still need to grep the rest of the test tree and any other users of TZIDKeyBuffer for leftover lowercase calls.

This is a pure rename, so behaviour must not change. The arguments, assertions, step messages and model comparisons all stay exactly as they are. The existing tests are themselves the check. The random model test, the search-kind matrix and the delete-runs reachability check should compile and pass unchanged. I see no need for a new test, because a stale call site shows up as a build error rather than a runtime failure.